The test helper that counts descriptors open on the pipe by scanning /proc/self/fd can throw and abort the test. Entries there can vanish mid-scan while other threads open or close descriptors. Counting should tolerate this rather than crash the test.

Today writers() builds a directory_iterator over /proc/self/fd with an error_code and walks it with a range-for. The error_code only covers construction. The range-for advances with the plain operator++, which throws filesystem_error if reading the next entry fails. Descriptors can come and go while the scan runs, probably from writer threads, so that throw is a real risk. A single ignored error_code was also shared between construction and every read_symlink call, which muddles what failed.

I'll switch to an explicit loop that advances with increment(error) and stops as soon as error is set or the end is reached. read_symlink gets its own local ignored code. An entry that vanished then fails to resolve and doesn't match path_. An increment failure ends the scan early, so the count can be low in that case, and callers probably poll anyway. A test should count while other threads open and close descriptors and check that nothing throws.